The cart has several rough edges. Checking out while a quantity is still being typed can record a sale that differs from what the check-out showed. A receipt that cannot print fails silently, so the user believes it printed. A line or total too large for a money text shows no number. A quantity typed with a decimal comma is not read as a decimal, even where the system uses commas. Rows move when the cart is activated, so a click selects the wrong row. When the app starts with the cart open, the cart can end up behind the main window. All of these should behave sensibly and be covered by tests.

Today the cart tests cover quantity typing, sorting by heading, check-out and printing, but not the places where the cart goes wrong. The confirmed-checkout and print tests each build the same modal answer: pay 500 on the keypad and push the default button twice. I am about to add more check-outs, so I will pull that answer into one helper that clicks "Checkout..." and reports whether a check-out showed. I also need a small event filter that calls back on one event type. It will let me watch when the cart receives Show relative to the main window.

The most serious gap is check-out with the quantity cell still open. PushButton1_Action reads the rows straight away. The typed text is only judged when the cell loses focus, and that happens when the modal dialog takes the focus. So the dialog can show one total while the cart changes under it. The fix is to end the edit first, in a new endQuantityEdit. Simply clearing focus is not enough when the cart is not the active window, which is the case for File > Check Out from the main window. So it also sends a FocusOut when the cell is still active. The test opens the cell on the Anvil row and types 3. It then checks that the check-out showed $32.50, that the transaction record holds "Anvil(Tools:3:", "Total:: 32.5" and "Cash Tender:: 40", and that the main list's stock reads as expected.

Printing: ReceiptPrint::afterSale will return whether it printed. When it did not, the cart beeps and shows ReceiptPrint::notPrintedMessage, but only after the sale is recorded and the cart emptied, because the sale stands. I will extend the print test with an output path in a folder that does not exist. That row expects no file, no saved page setup, and exactly the beep and the message. The Transactions folder must still hold one record.

Large amounts: a line or total past what a money text holds would show no number and read back as nothing. The cart will check with CartTotals::fitMoneyText before accepting a special fee, a quantity change or an item added from the main window. If the amount does not fit, refuseTooLarge beeps and shows "Problem: The amount is too large for the cart!". For a quantity edit the refusal restores editStart_. The edge cases to test are these: a fee of 1 followed by 400 zeros; a fee that fits alone but whose quantity then grows; two fees that each fit but not in sum; and a Gold Bar priced at 1e308. In the quantity-edit case only a beep is expected, because the quantity falls back to 1. In every case the totals stay $.00 when the cart is empty.

Quantity parsing needs its limits pinned. "2\n" and 2147483648 must be refused. -2147483647.5 must be kept, giving a line total of $-5,368,709,118.75. Under a German default locale, "2,5" becomes 2.5 and a line total of $6.25. Under US English, "2,5" is not a plain number and the quantity stays 1. The tests restore the English default locale with a scope guard.

Sorting and window order: a row added or edited will be sorted into place right away, through ListBox1->sort after the edit or append. That way the WindowActivate that comes just before a click does not move the rows. The test sends the activation, checks that the order did not change, clicks the first row and expects row 0 to be the same name. Because rows now settle in sort order, headingSortsNumbersByValue has to set its quantities by name rather than by row position. Last, when the cart is shown before the main window, it must be shown again after the main window, tied to it as transient parent. The Show watcher checks that, and QTRY_COMPARE waits for the deferred showing.